The program-wide options, such as whether the DTMF decode page is visible, currently sit inside the radio's image state. Any window can also write that state directly. The options should be kept apart from the image, and changes to the image should go only through the document.

Right now the DTMF window reads Db.All.DtmfDecodeVisible to decide whether the decode tab is enabled and visible. SaveDtmfCode passes Edit a lambda that takes no arguments and writes into Db.All itself. That means the image state TALL is a public member of the data module that anyone can change, and it also holds settings that have nothing to do with the image. Db.All is becoming a read-only reference to the document's state, and the settings are moving to Db.Settings. So Prepare has to read Db.Settings.DtmfDecodeVisible, and the edit lambda has to accept the TALL& that Edit hands it and write through that.

I could have kept using Db.All with a const_cast, but that would bring back the very bypass this work is meant to remove. The same pattern has to be applied across the other windows: info, channel edit, frequency edit, and tone boxes. A test should check that toggling DtmfDecodeVisible in the settings hides the decode tab, and that saving a code changes the document's state.